The tests for the channel-rank pass (the in-place pass behind image_test) have gaps. They only run whichever instruction-set path the machine picks, so the scalar and other vector paths go largely unchecked. They also compare output against the same per-pixel function the pass itself uses, so a wrong formula would go unnoticed. Only the two HWB hue modes are swept over every colour, although the luma modes also take approximate routes. The pass also carries a confusing "test" name. I want every mode checked on every supported path against an independent formula, and clearer naming.

Today `expect_formula` copies an image, runs `test_transform` on it, and asserts each pixel equals `test_pixel(mode, in)`. But `test_pixel` is the same inline function that `scalar_pass` calls for every pixel the vector loop does not cover. So the check only proves that the vector blocks agree with the scalar code. It says nothing about whether either one matches the documented formula. The tests also run once, on whatever path dispatch chooses. On an AVX2 machine the scalar route is exercised only in the tail after the last 32-pixel block. On a machine without AVX2 the vector code never runs at all.

The renaming comes first, because the confusion starts there. `test_transform`, `test_pixel` and `last_test_mode` read like test scaffolding, yet they are the real pass. The pass reorders channels by rank, so I'm naming them `rank_transform`, `rank_pixel` and `last_rank_mode`. Every use in the test, the implementation file and the benchmark follows. The header comment now says what the modes do. The luma helpers `luma_real`, `blue_minus_luma_real` and `red_minus_luma_real` move out of this header and are used as `colour::` functions. The `LumaAndByteWrap` expectations stay exactly as they are and only gain the qualifier.

For the oracle, I'll compare against `reference::rank(mode, in)`, which comes from a separate reference-formulas header. That gives an implementation-independent target, and the helper becomes `expect_reference`. I could keep `test_pixel` as the oracle and just loop over paths. That would still tie the oracle to the code under test, so I'd rather not. The sibling `transform_rgb` test has the same problem. There I'm making the same move to `reference::transform_rgb`, which keeps the two suites symmetric.

For the paths, I'm making the tests value-parameterised over `simd::Path`, instantiated with `reference::every_path` and named by `reference::path_name`. Each test first calls `OMBRIX_SKIP_UNLESS_SUPPORTED`, so a path the CPU lacks is skipped rather than crashing on illegal instructions. It then holds a `simd::PathCap` for the test's scope, which limits dispatch to that path. This replaces the ad hoc `simd::allow_avx2(false)` / `allow_avx2(true)` toggling in the other test. That toggling could leave AVX2 disabled if the test ended before the second call. A scoped cap presumably restores itself on every exit, but I still want to confirm `PathCap` is RAII-style.

Coverage changes as follows. The full every-colour sweep now includes modes 21, 22 and 23 alongside 17 and 18. The HWB hue uses whole-number arithmetic on the vector paths, and the luma modes may use tables or approximations with exact fallbacks. These modes can drift by one byte on a few inputs, so only an exhaustive sweep is convincing. The sampled sweep over `every_colour(sample_stride)` covers every mode from 0 through `last_rank_mode`, now on each path.

The non-parameterised tests keep their current meaning, just calling `rank_transform`. Modes outside 0..23 (24, 99, -1, `INT_MIN`, `INT_MAX`) must leave the buffer untouched. Every mode from -2 through 25 must return 0 on an empty image. `to_int32(2.5)` acts as mode 2, and `to_int32(-0.5)` as mode 0. The benchmark's `straightforward` loop also needs attention. It currently hard-codes `rgb_hue_byte` and `rgb_lab_l_byte`, and it should dispatch on the transform kind to `transform_pixel` or `rank_pixel`. That way it measures a plain per-pixel loop for whichever pass is being benchmarked.